Script runs of the GUI host currently stall when real prompt dialogs are answered, and Enter or Escape sent to a dialog can go astray. Scripts should be able to answer modal dialogs through their real windows. Keystrokes should reach the intended dialog even when no window manager is running.

The header describes pumpUntil as running a nested event loop. Its implementation makes its own wxGUIEventLoop and uses a wxTimer to exit that loop. That breaks once prompts are answered through real windows. If a dialog's modal loop is entered and ended while our loop sits inside it, the dialog cannot leave, because only the innermost loop may exit. So pumpUntil should dispatch on whatever loop is active: call DispatchTimeout, process pending events, and run idle. It returns false at the deadline. If no loop is active, it returns whatever done() answers. The header comment must say this, not "nested".

The second need is key delivery. Raise alone is not enough here. Without a window manager, keys go to the window under the pointer. So I am declaring pointAt, which raises the top-level window and moves the pointer just inside the window's top-left corner. GuiPerson uses it for Enter and Escape on a dialog's container. A test should check that a scripted modal dialog closes and pumpUntil returns.